The C++ sources aren't uniformly formatted. Some short bodies are spread over several lines, and some long expressions wrap in ways the configured formatter wouldn't produce. Bring this file, and the others that drift, in line with the formatter output so future diffs show only real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. In this file, ApiVersion spreads a one-statement body over three lines, and it fits within the column limit when written on one line. In ApiAuthenticate, the ternary that picks between LoginUserByKey and LoginUser is broken before the colon, with the colon aligned under the question mark. The formatter instead wants a break after the assignment, with the whole conditional on one continuation line. Rather than hand-tuning each spot, I'm matching the formatter's output exactly. Otherwise the next automatic run would just churn the same lines again.

The other sources get the same treatment: log calls, initializer lists, the Try/Catch lambda, if/else chains without braces, regex literals, and adjacent string literals in the log tests. Nothing should change semantically. No tokens move other than whitespace. A test shouldn't need to pin down anything new. The existing suite passing unchanged is enough, and a formatter check run after this should report no differences.